When an inline view sits inside a nested text run, rather than directly in the text, or is added to a run after the text has already been laid out, changing its size does not reliably mark the owning text for re-layout. The text then keeps stale line breaks and the inline view keeps its old frame. Any inline view anywhere in a text's tree, whenever it was added, should dirty its text when its size changes. An unchanged inline view should still leave the text clean, so unrelated passes stay cheap.

Today the test `InlineViewThatChangesSizeDirtiesItsText` covers only one case: an inline view inserted straight into the text at index 1. After a layout pass, an unchanged view leaves the flex node clean. Widening it to 30 points and calling `dirtyLayoutIfInlineViewsChanged` dirties the text, and the next layout gives the view a 30-point frame. That says nothing about views nested under a `ZPRVirtualTextShadowView`, or views attached once a pass has already run. I still need to read `dirtyLayoutIfInlineViewsChanged` to see how it finds inline views. It probably looks only at direct children, or at a set recorded during an earlier pass, and either would miss the nested and late cases.

The change in the implementation should make that check cover the whole text subtree, descending through virtual runs, and pick up inline views attached after a pass. Raw text and the runs themselves must not count as inline views. Re-dirtying the text on every check would make the test pass, but it breaks the promise that an unchanged inline view leaves its text alone, so the comparison against the last laid-out size has to stay. Inserting into a run after layout should already dirty the text through normal subview insertion. The test makes no claim about that: it runs layout again before checking.

For the test, I loop over three placements, "text", "run" and "added later", using `SCOPED_TRACE` so a failure names its case. Each builds "Hi " plus a run holding "there ", then places a 10 by 12 inline view with tag 5 according to the case. Each asserts a clean node after layout, a clean node after an unchanged check, a dirty node after the width change, and a 30-point frame after the next layout.